Painting a window with a background image spends a lot of time blending that image over a paint image that starts out fully transparent. It should get cheaper while every pixel stays the same, and the tests need a way to check that.

Today the test controls can only write into the paint. ArgbBlock finds the DIB section behind the memory DC, flushes GDI and writes ARGB values directly. GdiBlock fills through GDI. Nothing lets a test read back what the paint image holds at the moment controls draw. That is exactly what I need, because I plan to make PaintBackground write the background straight into the image's pixels with source copy instead of blending through the DC.

I'll move the DIB lookup out of ArgbBlock into a shared helper. Then I'll add a control that copies the whole image when it draws. Its rows come out top row first, so tests index it the natural way even though the bitmap is bottom-up. I use a control rather than inspecting pixels after the paint, because the image probably no longer exists by then. Drawing time also shows the background plus whatever earlier controls painted.

If the DC holds no DIB section, the snapshot stays empty and Taken() returns false. Pixel() does no bounds checking, so tests must stay inside the image. Tests should pin that stretched and framed backgrounds produce the same pixels as the blended path did. They should also confirm that the two-colour frame, which still goes through the DC to keep its alpha-254 fill, is unchanged.